When a user restarts an interrupted collection, the journal code clears out every file in the image folder that was not there when the job began. Anything the user put there during the run is lost too. Restart should remove exactly what that job created, and nothing else. A journal that cannot be used (a link, a FIFO, a directory, an unreadable file, or one from a newer format) is silently treated as absent today. It should be reported with a reason. A completed job should be recognisable as finished, and each item should record what data it went without.

Today `readJournal` checks `fs::is_regular_file` and then reads through an `ifstream`. Both follow symbolic links, and opening a FIFO blocks until a writer appears. Any failure, including a header that will not decode, returns `nullopt`, so the caller cannot tell "no journal" from "a journal I couldn't use". `JobJournal::create` opens with `O_CREAT | O_TRUNC` and mode 0644, so it truncates whatever the name points to. `reopen` never checks what it opened. On restart, `removeEntriesExcept` deletes every entry not in `imageFolderBefore`. That snapshot is the only record of ownership, and it cannot tell the job's files from files the user added during the run.

The root cause is that the journal records no list of what the job created, so cleanup works by subtraction. I'll add `Created`, `Finished` and `Dropped` marks to the log and move the codec to format 2. Cleanup then becomes `removeCreated`, which acts on an explicit list. An empty name stands for the image folder itself, when the job made it. That folder is removed with `fs::remove` only, so it goes only if it is empty. I won't improve the snapshot, because any snapshot-based approach still removes user files added after it was taken. For format 1 journals the restart path gathers the items' `storedNames` instead, since those are the only names such a journal knows.

Names in the list come from a file I don't fully control, so `isOwnName` has to confine them. It rejects an empty name, a leading slash, and any empty, `.` or `..` component. A two-part name like `a/b` is still allowed, because it is an item folder's file. The keep check also matches on the first component, so a kept item folder protects everything under it.

Reading now goes through `open` with `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` must show `S_ISREG`, and the loop reads raw bytes, retrying on `EINTR`. If `lstat` fails, there is nothing there, including the case where a file stands where the folder should be, and `readJournal` still returns `nullopt`. Anything else yields a `FoundJournal`, with `problem` set to "是符号链接", "不是普通文件" or "无法读取", or to the decoder's reason, such as "版本较新". `findJournalIn` must then require `readable()` before trusting the header.

`create` removes an old journal only if `lstat` says it is a regular file. It then opens with `O_EXCL | O_NOFOLLOW` and mode 0600, so a leftover link or a name taken meanwhile produces no journal. That case falls through to the existing "无法写入采集记录" log line. `reopen` gets the same `O_NOFOLLOW` and regular-file check.

Marks are appended by `appendMark`, which truncates back to `m_size` on a failed write and closes the descriptor if even that fails. `markFinished` also calls `fdatasync` and reports whether it succeeded, since `prepare` will treat a finished journal as "package done, only the list update remains". `append` gains the `missing` data so that adoption can recollect items that went without some of their data. The header struct and `FoundJournal` also need the new fields: options, format version, `created`, `finished`, `problem` and `readable()`.

Tests should cover several cases. A symlinked, FIFO or directory journal returns promptly with the right problem text, and a newer version reports "版本较新". `removeCreated` leaves unlisted files alone, ignores `..`, absolute and `a//b` names, honours keep by first component, and removes the folder only when it is empty. `create` refuses to write through a link. Format 1 journals still decode. A finished mark round-trips through `readJournal`.